The test that reads a scene with two plates of different formats (blue and police) checks a single seed, 201, and requires both plates to be read exactly. Scenes now paint letters and digits from real character pictures, so one seed is a brittle check and exact reads are less certain. The test should cover several mixed-format scenes, allow a small number of misses, and still catch a real regression.

At the moment the test draws the scene for seed 201 with easyScenes({1, 7}, 2), asserts two plates of different formats, expects readPlates to return two results, and requires contains to succeed for every truth. Plate painting now uses picked character pictures that draw on their own random stream. The rest of the scene probably stays the same, but the characters do not, so whether this one seed reads exactly is somewhat a matter of luck. The trailer test has already been relaxed in the same way, with separate bars for letters-and-digits and for whole plates. I don't want to just pick another seed that happens to pass.

My plan is to start at seed 200 and loop until four scenes are found whose two plates differ in format, skipping the ones that match. For each scene I still expect two reads, and I add the seed to the failure message. For each truth I count found (the plate was located) and contains (read exactly). The bars are: at most one plate in the whole run goes unlocated, so located must be at least 2 * scenes - 1, and at least one scene must read both plates exactly. The ASSERT on plate count stays because easyScenes asks for two. I still need to check that found exists next to contains in this test file.